BatchRun mixes queue bookkeeping (taken tasks, next task, statuses, total seconds) with output lookups that need both a task id and a row. Callers have to pass redundant pairs that can disagree. Output lookups should take only what identifies the task, and queue state should live in one place.

Right now RunOutputs::outputOf takes both a TaskId and a row. BatchRun::outputOf fills in the id with m_tasks.taskId(index), so the two always have to agree. setUnfinished has the same id-plus-row pair. The taken set lives in EncoderSlots, while nextTask, setStatus and totalSecs sit in BatchRun. I am moving that bookkeeping into a RunQueue, so it makes sense to trim RunOutputs at the same time. RunOutputs already holds m_tasks, so outputOf(row) can get the id with m_tasks.taskId(row). setUnfinished(id, path) can get the row with m_tasks.rowOf(id). BatchRun's wrappers then become inline forwarders in the header.

The edge case is a task that has left the list. rowOf probably returns -1 for it. I need to check how the rest of setUnfinished uses row when path is non-empty, because for an empty path the id is just dropped from m_unfinished. A test should pin down that outputOf(row) returns the name set for that row's task, and the planned output otherwise. It should also pin down that setUnfinished with an empty path clears the record.